Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some constructor initializer lists put a leading comma on their own line. Some lambda bodies and continuation lines are mis-indented, and there are stray blank lines. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this header, the declaration of DrawOutlinedText puts `bool Wrap` on the first line. That pushes the line past the column limit the formatter enforces, probably 100 columns, judging from how the other reflowed lines wrap. I'll rewrap the parameters so each line fits, with the continuations aligned under the opening parenthesis. The comment above it and the ForEachOutlineOffset declaration already fit, so I leave them alone. The signature itself stays identical: same parameter types, order, names and KV_TEST_EXPORT, so callers and tests are unaffected.

Rather than hand-edit only this file, I'll run the formatter across the tree. That also catches the other drift: leading-comma initializer lists in the button and LED constructors, over-indented ClearWithBase lambda bodies, the misaligned Stamp call arguments, the double blank lines, and expressions that can now be packed differently. Nothing semantic should move. The existing tests should pass unchanged, and a formatter check in CI would stop this from regressing.